Reads ignore the lock bias a caller adds to the operation code. As a result, no single- or multiple-record lock is ever taken, and a record read by one position block can be changed or deleted through another. Reads should honour the requested lock, answering 84 or 85 when the lock can't be had. A single-record lock should end with the block's next read.

Engine::Deliver is the shared path that turns a found position into a record for the caller. Today it goes straight to ReadRecord and never looks at call.lock. That means the bias on a Get or Step is dropped, and nothing stops another block from updating the record. The lock helpers are declared for locks.cpp. Update, Delete and UpdateChunk now check CheckNotLocked before writing, and Update and Delete then drop the block's single lock or its locks on the record. So the remaining piece is taking the lock at read time. I put that in Deliver rather than in each read op, because every read funnels through it.

The order matters. First, the previous single-record lock has to end. The exception is when this read asks for a single lock (values 1 or 2) on the same position, because dropping and retaking that lock would open a gap. Then TakeLock runs before the record is read, and its status (84 or 85) is returned with nothing delivered. A multiple-record bias still ends an existing single lock. Tests should cover several cases. A second block reading with a lock gets 84. A plain read through the same block releases its single lock. A re-read with a lock on the same record keeps it. Update and Delete are refused while another block holds the record.